Today, the only place that builds an owner row is the land-register table reader, which splits the owner key into GB, EZ and LNR, derives the numbers and EZNR, and copies the share and texts. Other owner tables and files need exactly the same derivation. They should build identical rows from a raw key, share and texts, so the rules cannot drift apart between sources.

Right now EigentuemerZeilen does everything inside one loop. It splits the key with a local lambda that returns an empty string when the offset is past the end. It skips rows whose LNR is "0000", fills GBZahl, EZZahl and LNRZahl, rebuilds EZNR from GB plus the EZ number without leading zeros, and copies each text through a separate accessor on the GDB data. None of this can be used by another source. I'll move the per-row derivation into a free function, EigentuemerZeile. It takes the key as a string_view, the counter and denominator, an array of eight texts indexed by TEigentuemerText, and the three remaining fields. That way any owner table or file can call it with its own raw values.

The "0000" filter is about which owners this table keeps, not about how a row is built, so it stays in EigentuemerZeilen. There it checks the key directly, and only when the key has at least 14 characters. That condition needs care: a key that is too short now never gets skipped. The texts come from g.Text in a loop over kAnzahlEigentuemerTexte, so that constant needs to be 8 to match the array size. Tests should cover short and empty keys, EZNR losing its leading zeros, each text landing in its own field, and the "0000" rows still being dropped.